This helper source, which holds the date ticks, histogram fitting, coefficient CSV lines and coefficient table rows, does not match the project's formatting rules. Its `plot/...` includes sit ahead of the `platform/...` ones, breaking alphabetical order, and several signatures, expressions and a translated string run past the column limit. Anyone who runs the formatter over it gets unrelated whitespace churn mixed into real edits. The file should be brought in line with the formatter, along with its sibling files, and nothing it computes, writes or shows may change.

The file works, but it does not conform to the formatter. The include block lists the four `plot/...` headers (CPTBarPlot, CPTColor, CPTPlotSymbol, CPTPlotAreaFrame) before the `platform/foundation/...` and `platform/graphics/Text.h` headers. Sorted includes should have "platform" ahead of "plot". Several lines also run past the column limit. Among them are the `dayNumber` and `k0` computations in `dateTicks`, the signatures of `fitHistogram`, `writeCoefficientLine` and `registerRows`, the note label construction, the offset expression in `scrollTogether`, and the `cells` initializer in `fillRow`. The nested ternary that picks the row header text in `fillRow` also has hand alignment the formatter would not produce.

I want a pass that only moves whitespace and include order, so that later edits make clean formatter output. I will not hand-tune any of this. I will apply the formatter's own choices. It puts the initializer of `dayNumber` and `k0` on the next line. It moves the trailing parameters of long signatures under the first parameter. It breaks `writeLineOfFields` after the open parenthesis so the whole braced list fits on one line. It aligns the ternary's `?` branches in columns. Rewriting these expressions into helpers or shorter names would also shorten the lines, but that would change code and not just layout, which is not the goal.

The riskiest spot is `significanceLegend`. The `tr` argument is a literal split into two adjacent pieces. Its break must not add, drop or move a single character, because the concatenated text is the lookup key for translations. The formatter only moves the whole argument onto a new line after `tr(` and keeps the split point inside the literal, so the key stays the same. The ternary in `fillRow` has the same concern: realigning must leave the `index == rows->columns` test first and the `index < rows->names.size()` test second. It does.

Reordering includes is only harmless if every header stands on its own. If CPTBarPlot.h or CPTPlotAreaFrame.h quietly relied on something a `platform` header pulled in first, putting the `platform` ones earlier makes that easier, not harder. I will still build to confirm. The `setUpHeader` signature line stays as it is, since it already fits.

The same treatment belongs on the sibling files that share these helpers. The header that declares `fitHistogram`, `writeCoefficientLine` and `registerRows` needs the same wrapping and include sorting. That header's tag constants line also needs rewrapping. The correlation controller and the hypothesis-test source have `platform`/`model` includes out of order, plus overlong lines, and the hypothesis-test source also has its `using` declarations out of order. One of those is a long hypothesis statement literal whose split must also keep its text intact.

No behaviour changes, so no new test applies. The check is that the project still builds, the existing tests for tick placement, CSV coefficient lines and the table still pass unchanged, and the formatter in dry-run mode reports nothing for these files. A quick look that the legend and the statement strings still match their translation entries confirms that the literal splits kept the text.